Building an outline for a polygon ring always builds the full per-cell and per-row index of the ring's sides, even when no label box ever comes near the ring. In a typical label placement, many or all candidate boxes sit entirely outside the outline's bounding box and get rejected by that cheap check alone, so building the index is wasted time and memory on every outline. The index should be built only when a box first needs it, and placement results must stay exactly the same as before.

Right now the Outline constructor does all its work up front. It walks the ring once to fill `around` (the finite bounding box) and, in the same loop, the grid extent restricted to points within kGridReach. Then it gathers the indices of the finite sides, sets up the axes cx, cy and rows, and fills the cell and row side lists through list_sides. Yet reaches() checks the box against `o.around` first and returns false before it touches any of that index. Only meets_a_side and inside_ring use cells and rows. So when every box misses the bounding box, which is common because labels are placed to stand off the shape, the whole grid is built for nothing.

I want to split the work. The constructor keeps only the cheap pass that computes `around`, since the early rejection needs it. Everything else moves into a const build() method that reaches() calls the first time a box gets past the bounding-box test. I make build() const and mark the grid members and a `built` flag mutable. The object is already used through a const reference in reaches(), and the class already keeps `seen` and `query` mutable for per-query bookkeeping, so that pattern fits. Another way would be to make callers build explicitly or to pass a non-const Outline. That would spread the decision to every call site, while lazy building inside reaches() keeps it in one place. One cost is that build() is not thread-safe once it is lazy. The `seen`/`query` members already mutate on every query, so sharing an Outline across threads was probably never safe anyway. That still deserves a quick look at the callers.

build() has to redo its own pass over the ring for the grid extent, since the clipped x0/x1/y0/y1 no longer come out of the constructor's loop. It still needs the same finite and kGridReach filters, so the cells match exactly. It must set `built` before or during construction so later calls skip it. I also call reserve() on `sides` (up to n) and on `kept` in list_sides (up to sides.size()), which are easy savings on the path that does run. Rings with fewer than three points still produce no sides. Rings whose points are all non-finite leave `around` at its inverted HUGE_VALF values. Then the overlap test always rejects and build never runs, just as today, where the index existed but was never reached.

Anything else that reads cx, cy, rows, cell_at or row_at outside reaches() would now see empty data. I need to check for such readers, especially meets_a_side and inside_ring if anything calls them directly, and add the `if (!o.built) o.build();` guard there too. Debug or test helpers that inspect the grid right after construction need the same treatment.

Tests should pin down three things. First, boxes entirely outside `around` return false and leave `built` unset. Second, the first overlapping box builds the index, and later queries give the same results as before, for boxes crossing a side, fully inside the ring, and fully inside with no side crossing. Third, rings with non-finite points or points beyond kGridReach still give identical reaches() answers.